Reading or writing a single INI value copies every line of the file into its own owned string. A lookup only needs to scan the decoded text, and a rewrite only needs to re-encode it, so these per-line copies are wasted work. Saved files must stay byte-for-byte what they are today.

Today the INI code builds a full vector of owned strings for every access. On a read, ReadTextLines decodes the bytes and splits them, and Locate then walks that vector. On a write, the vector is edited and handed to WriteTextLines. That function converts each line with Utf8ToCp1252, joins them, and when the output would begin like a byte-order mark it writes UTF-8 with a mark instead. The INI side is moving to a line-by-line scan over views into the decoded text. A write can then keep those views and produce a vector of string_view, but the encoder only accepts std::vector<std::string>.

I don't want a second copy of the encoding loop. If the two copies drift apart, the byte-order-mark rule could break for one caller. So I move the body into an anonymous-namespace template, EncodeLines, over the line container. WriteTextLines and a new WriteTextLineViews become thin wrappers around it, and the header declares the new one. A test should encode the same lines through both functions and expect identical bytes. It should cover plain CP1252 text and the case where the first line looks like a byte-order mark.